Today, how far each output line is indented is worked out inside the output code, apparently from the words the line contains. That fits the default reading's recognisers, but a reading for newer compiler layouts needs each recogniser to say for itself whether its line opens a block, closes one, or sits between two halves, like "end else begin" or "finally". The default reading's output must not change, and a line dropped over capacity must still leave the level alone.

Right now every Emit, after the failure and capacity checks, goes straight to WriteIndented. I take it that function decides the level from the text, though I want to check exactly how. That is workable while the only lines are the ones the default reading knows. But a new reading with its own recognisers would have to phrase its lines to suit those rules. So I give both Emit overloads a shape argument: a plain line, one that opens, one in the middle, or one that closes. The piece-joining overload passes the shape on. The state carries a layout mode. In by-shape mode a small helper moves the level. An opener writes and then indents. A closer unindents and then writes. A middle line unindents, writes, and indents again. In by-words mode WriteIndented is called as before, and the default reading is built with that mode, so its output should be unchanged.

The Failed and capacity checks still come before anything else, so a dropped line never moves the level. The callers whose lines open, close or sit in the middle now give a shape: the if/else, loop and try recognisers, and Run for the outer begin and end. The "end;" that finally defers through the label table needs its shape kept too, so labels store one and EmitLabels passes it on. Tests should check nesting and else/finally alignment in the extended reading, byte-for-byte unchanged default output, and a level that does not drift when lines are dropped.